When a repository closes an audit connection it finds idle, the next message written into that dead connection is lost or logged in Error.log as a failure. The trail should quietly reconnect and deliver it. A test receiver is needed that can end its connection the way a repository does.

The test TLS receiver in this file accepts a connection and serves it in a loop until stop_ is set. It can only stop serving by shutting down entirely or by seeing the peer close. So a test cannot reproduce a repository that ends an idle connection while staying up for the next one. I want a flag that the caller sets from the test thread. The serving loop checks it at the top of each pass, calls SSL_shutdown, records the drop in a counter and breaks, so the next message arrives on a freshly accepted connection.

Both fields are atomics, and exchange(false) consumes a request once. The loop skips to the next pass while nothing is readable, so the flag is seen within one readiness wait. That is probably why the test polls Dropped() with a timeout before it sends again. The test should check that two connections were accepted and that Error.log stays empty.